When the reference oscillator is far off, for example 20 to 32 ppm, a narrow sweep near the top of the band reads its carrier wrong. The local oscillators are planned in true hertz, so the reference error leaves the signal well away from where it should be. At 4.3 GHz it lands in the decimating filter's transition band and the level comes out low. The carrier should sit in the flat part of the filter for any reference error the unit can report.

Right now PlanLocalOscillators passes vco1.vcoHz and vco2.vcoHz, which are true frequencies, straight to SearchFraction. FinishLo takes the timebase into account only after the fractions are already chosen. SearchFraction works toward a tolerance taken from the span and the divider, so it cannot see the reference error. A reference 30 ppm off leaves about 130 kHz of error at 4.3 GHz, which is far more than that tolerance. That error puts the signal where the decimating filter has begun to cut, and a later digital frequency shift cannot recover the attenuation.

My fix is to search the fraction in the synthesizer's own hertz by dividing the VCO target by timebase, for both LO1 and LO2. That way the search tolerance applies to the frequency the synthesizer actually produces. I also need to check that FinishLo still reports lo1ErrorHz and lo2ErrorHz in true hertz after this change, probably by multiplying back. LO2 should keep aiming at half the tolerance and should still avoid LO1's denominator. The tests should pin narrow FFT rows at 4.3 GHz with tcxoPpb of 20000, 25000, 30000 and -32767, read both in dB and in LIN, and hold them to the tightened 0.15 dB narrow tolerance.